The SSE2 motion-compensation tables still mix in older instruction sets for their 8-wide slots. They use the MMX copies in one slot and the SSE members in another, across all three rounding tables. Running MMX code inside the SSE2 path brings back MMX register state that the rest of the SSE2 code otherwise avoids. It also makes the SSE2 tables depend on the older implementations. The wanted outcome is for the SSE2 tables to use only SSE2 registers for every slot, including the 8-wide ones. The pixel results for each rounding mode must stay identical.

Today kMcSse2 builds its three tables (Rnd::k0, Rnd::k1, Rnd::kAvg) from HpelAvg<Sse2> for the 16 x 8 slots. For the 8-wide slots it uses HpelMmx in the third position and HpelAvg<Sse> in the fourth. The comment above the tables describes the MMX copies as covering 8 x 8 and 8 x 4. So on an SSE2 machine the 8-wide paths still touch MMX registers, and presumably an emms has to happen somewhere, which the 128-bit code never needs.

The averaging logic in HpelAvg is already generic over a register policy, so I don't need a new 8-wide kernel. I add a small policy, Sse2Low, that inherits Sse2 and only changes the memory width. kBytes becomes 8, loads go through _mm_loadl_epi64 and stores through _mm_storel_epi64. The byte averages then run on the low half of an XMM register, and the high half is ignored when storing. This reuses whatever rounding HpelAvg<Sse2> already does, so k0, k1 and kAvg behave the same as in the 16-wide members. I still need to check that HpelAvg only touches memory through load, store and kBytes. If it steps rows or offsets with some other constant, the 8-byte variant would read or write past 8 bytes. I'll also swap the fourth slot to Sse2Low, so nothing in these tables depends on Sse or MMX.

A test should compare every slot of kMcSse2 against the C reference for all three rounding modes at 8-wide sizes. It should use unaligned source pointers and strides that aren't multiples of 16. It should also place guard bytes right after each 8-byte row to catch any write past it. The comment above the tables needs rewriting to match.